When the player list names many removals, as a damaged or hand-edited list can, those removals are all held in memory. Each one is then weighed against the players found on disk, even though most name ids that have no file left. A removal exists only to keep a deleted player's leftover files from being adopted as a player until they are gone. I want removals for ids with no file on disk to simply lapse when the list is read. The leftover files of a truly deleted player must still be removed, and listed players must keep their files, however long the removal list is.

Right now readListFile hands the document to readProfileList. That function parses the Removing attribute token by token and inserts every nonzero id into list.removing. addPlayersOnDisk then calls profileIdsOnDisk itself and skips any id that is either listed or being removed. A list with hundreds of thousands of removals carries all of them into memory and through every later check, although a removal whose files are already gone means nothing.

The obvious fix is to prune list.removing after reading, but the whole set would still be built first. Instead I'll compute profileIdsOnDisk once, early in readProfileListOf, from lowerAscii(folder). That one set is passed to readListFile for the main file and for the backup, and on to addPlayersOnDisk, so the folder is still looked at only once. readProfileList gets an optional pointer to the removable ids. With it, only removals naming an id in that set are kept. When the pointer is null, every removal is kept as before, so other callers don't change. Ids are filtered in the order they come, so I'll insert with an end hint. Since the Removing attribute is probably written in ascending order, that is cheap.

The existing test removes id 3, which has no file. With this change that removal would be dropped silently, and the test would no longer show that a removal does anything. I'll write a leftover 00000005.xml before each open and use removal 5 instead. The test then checks that the file is gone after the short list and again after the 300000-id list. It also keeps checking that the look count is equal in both cases and that Anna's and Bob's files survive.